When the paired-device list cannot be saved, the menu stays quiet about it. Pairing still looks available, though nothing paired now would survive a restart. Long storage failure texts are cut at the end, so the reason the owner needs to act on is lost. The menu should stop offering pairing while saving fails, say what a restart would find if a revocation is unsaved, and show every failure's reason whole.

Today pairEnabled gates pairing on blocked, paused, startError, storageFailure and authenticating, but not on lastSaveFailure. A failed save therefore leaves both pairing items on. The storage failure line is built with SessionLog::clean(text, 90), which cuts at the end. With a keychain item name or a long file path in front, the errno text such as "No space left on device (28)" is what gets dropped. I will add lastSaveFailure to the gate. The menu header will then need a declaration of a failureLine(text, limit) helper, which I also use for the save failure line. It keeps everything from the last ": " on and shortens the subject before it, in its last word if it has several words, otherwise in the middle. It prefers to restart the kept end after a "/" or ".". The ellipsis takes one slot. Only a text without ": ", or whose reason leaves fewer than nine characters for the subject and the ellipsis, is cut at its end. Characters are counted as code points, not bytes, because the ellipsis is multibyte.

The store now separates a revocation whose stored list was removed from one where even that failed. I mirror this in MenuSnapshot as an UnsavedRevocationState with none, listRemoved and listKept, defaulting to none. The menu uses it to say whether no device is accepted after a restart or the revoked one still is. Tests should pin exact shortened lines at limit 90, check that the count of UTF-8 characters never exceeds the limit, and check that newlines become spaces. They should also cover the restart line for each state, and confirm that pairEnabled is false when lastSaveFailure is set.